The web host wakes to look at the clock four times a second, just as the window host does. Each browser turn costs the page more than a wake costs the window. During play only the clock changes the picture without an event, and it changes once a second. So the page should wake about once a second, and it should still be possible to compare it against the window's rate.

Today NextClockLook always steps a quarter second, using kNsPerSecond / 4. It returns a time a margin past each change of the time of day, and also the three quarter points between changes. The web host's Poll sleeps until that look, so the page turns four times a second even though the shown text only changes once a second. I'll make the number of looks a parameter and keep 4 as the default, so the window host and existing callers don't change. The step becomes kNsPerSecond / looksPerSecond, computed at run time instead of as a constexpr. The web host then defaults to 1 and reads an override from the page, taken only when it lies within 1..100. That range check also keeps the division away from zero.

Replay is unaffected, because a recording holds the machine time of every poll and input, not the host's sleeps. The tests should pin down that with one look a second, the first look lands 10 ms past the change, with none between changes. A poll just after a change must still get that change's look and not skip it. Once past the look, the next one falls a full second later. It also needs to hold across midnight.